The projection routines print their numbers straight to the host log. That covers the composed transformation matrices and factors, the SSD and NCC of the FMR-VMR and FMR-FMR comparisons, and the negative correlation. They then refresh the active window, and each returns nothing. So no caller or test can read the computed measures or the matrices that were used, except by scraping log text. I want each projection to hand back what it measured: the transformation factors, the raw sums and pair count, the SSD, the negative correlation and the NCC. The values computed must stay the same.

Right now projectTwoFmrsToVmr builds two VMR-to-FMR matrices with buildVmrToFmrMatrix, which takes an output Matrix4, and logs each one through logMatrix. It paints both FMRs and copies FMR 2 into FMR 1 where they overlap. It accumulates pairs, sa, saa, sb, sbb, sab, the ssd and negativeCorrelation. Then it writes three formatted lines through gHostFunctions.zrLogText and calls zrUpdateActiveWindow. The other two mappings follow the same pattern. They are welded to the host function table, so they cannot run in a harness without a host, and their outputs exist only as text.

The underlying problem is that measurement and reporting sit in one function. I'm splitting them. The projection returns a plain value with everything it computed, and whoever calls it decides whether and how to log it. I could keep the void signature and add out-parameters, the way buildVmrToFmrMatrix currently fills a Matrix4&. For two FMRs, though, that means a long tail of float references. A returned struct is clearer. The same reasoning pushes buildVmrToFmrMatrix to return its factors, including the composed result, rather than logging each factor on the way. I'm not keeping a logging flag inside the projections, because that would leave the host dependency in place.

For this file, the result carries factors1 and factors2, the raw sums, pairs, ssd, negativeCorrelation and ncc. The working matrices become const references into measured.factors1.result and measured.factors2.result, so the arithmetic does not change. ncc stays sabSquared divided by sbb times saa, with the comment about the correctly rounded float square kept. Division by zero is not guarded: a zero energy still gives inf or NaN. It now ends up in a field instead of a log line, so callers need to tolerate non-finite values. The includes for log_number, matrix_log and host_function_table go away, and projections.h moves first so it has to stand on its own.

Other pieces follow. projectFmrToVmr returns its ssd, svv, svf, sff and ncc. projectVmrToFmr returns its factors and the inverted fmrToVmr, which still becomes NaN everywhere for a matrix that cannot be decomposed. The ProjectionSet typedefs take the new return types. They can then include projections.h instead of the separate matrix, record and volume headers. transformation_builder drops matrix_log.

Whatever dispatches these projections probably now needs to do the logging itself. That includes the three FMR-FMR lines, the "Calculate NCC via dotproduct..." message, the matrix dumps and the window refresh. I still need to check that call site so the user-visible output does not silently disappear. The log labels were odd: the vmrToFmr matrices were titled "Final FMR 1 to VMR mapping" and "Final FMR 2 to VMR mapping". The caller will have to choose its wording.

A test should run projectTwoFmrsToVmr on small synthetic volumes with a known overlap and assert pairs, the sums, ssd, negativeCorrelation and ncc against hand-computed values. It should check that factors1.result and factors2.result match what buildVmrToFmrMatrix gives directly. It should cover a case with no overlap, where energy is zero and ncc is not finite. It should also confirm that the side effect on fmrVolume1 in the overlap still happens.